The feed tests and the download tests each have their own helper for capturing log output, and the two have drifted apart. One is used with no arguments and its `lines()` returns plain message strings. The other takes a log target and its `lines()` returns whole entries. The same name means different things depending on which test you are reading, and any fix or feature has to be made twice. I want one shared capture helper that both test suites use, where the log target and debug capture are chosen explicitly. Every existing log assertion should keep checking exactly what it checks now.

Today the feed tests (fetch, alternate-component lookup, offline feed parsing) create a `feed::testing::LogCapture` from "log_capture.hpp" with no arguments. They read `log.lines()` as a sequence of strings and match it with `ElementsAre`, `Contains` and `HasSubstr`. The download tests use a separate `LogCapture` from "download/log_capture.hpp". It is built with a target such as `log::kDownload` or `log::kMain`, and has `starting_with(prefix)` returning strings. Its `lines()` returns entries that carry a `.message`. The component tests even wrap that in `messages_of_log()`, only to turn the entries back into strings. These are two helpers with overlapping jobs, and the same method name returns different types.

I'm moving everything to one `ks::testing::CapturedLog` in "support/captured_log.hpp", next to the loopback server support the feed tests already include. For configuration I'm using a small options struct with designated initializers, `{.target = ..., .debug = ...}`, rather than a positional constructor. The download helper already took a target as its one argument. But the download tests also need debug-level capture, which the feed tests probably don't. Two positional values, a target and a bare `true`, would read badly at the call sites, and named fields let the feed tests leave debug at its default.

The accessors need distinct names so the old ambiguity can't come back. `messages()` returns strings, `entries()` returns the structured records, and `messages_starting_with()` replaces `starting_with`. At each call site I pick the accessor that matches what the old code actually got. Feed tests move from `lines()` to `messages()`, because they compared against strings. The one download test that reads `lines[0].message` moves to `entries()`. `messages_of_log()` collapses to a direct `messages()` call and could arguably go away entirely, but I'll keep it to avoid touching every user.

The delicate part is keeping each test's capture scope the same. The feed helper took no target, so it must have been listening on the parser target implicitly. I'm making that explicit as `.target = log::kParser` and still need to confirm that the old default really was the parser logger. If it captured something broader, exact-match assertions like `ElementsAre` with two lines could start failing or, worse, pass for the wrong reason. Debug capture is the other trap. The download fixtures get `.debug = true` because I believe their old helper always recorded debug output. The feed captures must not turn it on, or extra debug lines would break `ElementsAre` and the exact `lines.size() == 3u` check in the failed-attempts loop. Several tests also build a fresh capture inside a loop per case. So the shared helper has to detach cleanly on destruction, so the next iteration starts with an empty log and the previous sink restored.

Beyond the test files, both old "log_capture.hpp" headers should be deleted once nothing includes them. The test build needs the support directory on the include path for the feed and download targets. The new header and its source also have to be added to whatever test support library both suites link. I still need to check whether other test files include either old header, and catch them too.

The existing assertions are the main guard here. Exact `ElementsAre` sequences, retry counts from `messages_starting_with`, and the two-entry check in the no-answer download case all pin down that target filtering and debug level behave as before. A couple of direct tests of the helper itself are worth adding. One checks that messages from a different target are ignored. One checks that debug lines appear only when asked for. One checks that a capture going out of scope stops recording.